Computing per-node collider bounds walks the octree by recursion every frame. That costs call overhead, and each node's memory load waits on the previous one. The pass should visit nodes children-first without recursing, so node loads can be requested ahead. This should hold even as the tree grows new nodes.

Today ComputeBounds recurses from a node. It prefetches its direct children, refreshes the static proxies, folds the own proxies into ownMin and ownMax, then recurses into each child. It merges a child's subtree bounds only when the recursive call returns true. The prefetch only reaches one level down, and the walk re-traverses the pointer tree every frame. I want the octree to keep a flat list of its nodes, each after its children with the root last. The list is rebuilt lazily. FindNode creates nodes, so a node creation there invalidates the list through a flag. The flag starts false, so the first request builds it.

Building the list still recurses once, through a std::function. That is acceptable because it only happens after the tree changes. With children-first order, a child's subtree bounds are final before its parent reads them. The bounds pass becomes a loop that prefetches a few nodes ahead. It merges a child only when HasBounds holds on that child's stored bounds, replacing the old return value. Its result comes from the root's bounds, and it stops being static because it needs mOctree.

One thing to check is whether nodes are ever freed. If they are, the list would hold dangling pointers unless it is also invalidated there.

A test should compare the old and new results for ownMin, ownMax, subtreeMin and subtreeMax. It should also cover empty subtrees and nodes added between passes.